The configuration side of the saver gets two things wrong. First, it decides whether settings may be edited by looking only at the very first command-line argument. A run such as "--package FILE /C" is therefore refused, even though "/C" is the real mode. Second, it picks a single user settings file and uses it for both reading and writing. In a folder that belongs to someone else, the user either writes beside the saver or loses the choices already stored there. If the per-user config folder does not exist yet, the write fails.

Wanted: the mode is recognised after the program's own options, and settings are kept per user. An existing file beside the saver is still honoured when reading.

Today SettingsAccessAllowed comes in two forms, one taking the first argument and one taking a span of all arguments. The span form just looks at arguments[0]. SettingsAccessFor passes the whole span and stores a single path, userFile, that it gets from UserSettingsPath. That path is the beside-the-saver .ini if it exists, or a case-insensitive match in that folder, or the beside path again if the folder is writable according to access(). Otherwise it is the config folder under XDG_CONFIG_HOME or HOME/.config, in vecsaver/. Reading and writing then both use that one file. WriteDialogSettings reads it with ReadSmallFile under a 16 MiB cap and rewrites it with WriteFileAtomically.

Two causes follow from this. Taking arguments[0] means program options such as "--package FILE" hide the "/C" behind them. I'll have the caller pass the mode word, meaning the first argument that is not one of our options, instead of teaching this code about option parsing. That leaves a single string_view overload. The single-path model also cannot express "write to my own file, but read the old shared one until I have my own". I'll replace userFile with the UserSettingsFiles value that LocateUserSettings returns. It holds the file to write plus a fallback to read from while that file is missing.

With that in place, ReadDialogSettings and WriteDialogSettings stop doing their own file handling. They go through ReadUserSettings and UpdateUserSettings, so the size cap, the "cannot read, left unchanged" error, folder creation and the atomic replacement live in one place. The header therefore includes UserSettings.h instead of forward-declaring IniDocument. It also drops <span>, and its comments must describe the new behaviour. The other callers of SettingsAccessFor and of the span overload have to be moved over to the mode word, and I still need to check where that word is computed.

Edge cases to keep in mind. "/c:1234" as a single argument still must not count. A name ending in ".scr" in any case still allows access whatever the mode word is. A case-differing existing file counts as the saver's own. A saver whose base name starts with '.' keeps its whole name in the config folder. A folder owned by another user now sends writes to the config folder even if it happens to be writable; the ownership check is probably made with geteuid. Tests should pin down the location for own versus foreign folders with an injected environment and uid, and Current() choosing the fallback only while the own file is absent.